The paint benchmarks time direct-colour images at 1:1 and at 2x zoom, but palette images only at 1:1. Palette maps shown at 2x have no timing, so work on that path cannot be measured or checked for regressions. A palette 2x benchmark is wanted alongside the existing ones.

The benchmark file has a `paint(state, zoom, palette)` helper. It already drives BM_PaintOneToOne, BM_PaintZoom2 and BM_PaintPaletteOneToOne, each registered with UseManualTime and microsecond units. The painter is getting a path that repeats each map pixel 2^k times for exact power-of-two zooms. PaletteRows now caches the palette pointer, and it works for indexed rows only. Of the three existing benchmarks, only BM_PaintZoom2 exercises the repeating path, and only for direct colour. The palette lookup combined with pixel repetition at 2x goes untimed, so any gain or regression there would go unnoticed.

All the benchmark needs is one more thin wrapper, `paint(state, 2, true)`, registered the same way as its siblings so the results line up in one table. I'm not adding zoom 4 or 3 here. Correctness across zooms, phases and odd cell edges belongs in the painter tests, which compare every screen pixel with geoToPixel for both image kinds. The benchmark only has to put the palette 2x case on the timing report.